The report benchmark only measures listings where every text sits on one line. Reports now wrap text and let fields grow, so some rows become taller than others and page breaks move. The benchmark says nothing about what that costs. I want it to lay out the same grouped listing twice: once with a long symptoms text that wraps, and once with everything fitted to one line. Each run should show how long 40,000 rows take compared with 20,000. Wall-clock time on a busy machine is noisy, so each line should also report processor time.

Today the benchmark builds a treatment listing grouped by doctor in 14 pt Thai. It lays out N rows, writes a PDF and prints the page count, layout time, PDF time, total time, rows per second, PDF size and peak memory. With no argument it starts itself as a child process for 20,000 rows and again for 40,000, so each run gets its own peak memory. It then prints the ratio of the two totals. The sickness field is a plain one-line field, and the sickness strings are all short. So the benchmark never exercises word wrapping or can-grow fields. Those now matter: the layout tests expect a detail row taller than the body to be cut, and the envelope wraps its address block.

The workload needs a field that really wraps. I'll replace one of the five sickness strings with a long Thai sentence, so one row in five needs several lines in that column. On the field, `setWordWrap(wrap)` and `setCanGrow(wrap)` go together. With `wrap` false, the same data is still laid out, but the text is fitted to one line. The two modes then differ only in wrapping and growing, which is the cost I want to isolate. A separate data set for the bare run would also change the text-shaping work, and the comparison would be muddied.

The mode travels as a flag through `BuildListing` and `RunOnce`. On the command line it becomes the second argument. Wrapping is the default: only the exact word "bare" turns it off. The optional keep-PDF path moves to third place. That breaks anyone who passed a PDF path as the second argument, so the usage comment at the top must change with it. The driver loop runs both kinds, each at both row counts, in fresh child processes. The ratio is computed per kind, because a wrapping number divided by a bare one means nothing. The totals list therefore has to be reset inside the outer loop.

Wall-clock time is what users feel, but on a shared machine it jumps around. I'll add processor time read from `getrusage` for RUSAGE_SELF. It is user plus system time, converted to milliseconds from the seconds and microseconds fields. I'll take it across the same span as the timer, from before layout to after the PDF is written. It goes on the output line in parentheses after the total.

The child's output is parsed by taking the text after "total " up to the next space. So the processor figure must sit after the total and use its own wording, not "total". The line starts with "wrapping" or "bare" so the four lines can be told apart. The ratio line is labelled with the kind passed to the child ("wrap" or "bare"). The zero guard on the first total stays. Rows per second are still computed from wall-clock total.

This is a benchmark, not a test, so nothing checks its numbers. What matters is that it still runs, with no argument and with explicit arguments, and that both modes finish. With wrapping on, the page count should be higher than bare, which is a quick sanity check that growth really happens. Correctness of grown rows and cut oversized details belongs to the layout tests, which already cover those cases.